The "frmDT" group box's top border does not sit where it should relative to its caption and contents. The line should run through the caption at text mid-height, stay above the first row of boxes, and stop short of the caption text instead of crossing it. This is the look users expect from a captioned frame.

A frame drawn this way should have its top line cut through the caption, not sit below it or strike through the text. The children of "frmDT" also must not overlap or sit above that line. I still need to check how the frame is styled and laid out, and whether the caption's gap and the top margin come from a stylesheet or custom paint code. Whichever it is, the fix is there. The test only pins down the outcome, so it won't depend on how the fix is done.

The test shows the window, grabs the group box as an image, and takes the background colour from the centre pixel. It scans down the centre column to find the first pixel that differs. That row must be greater than 0 and less than the font height. Every direct child's y must be below it. At the point half the caption's horizontal advance in from the left, the pixel on that row must differ from the one at the centre column, which proves the line breaks at the caption. One edge case is a centred title, where the gap would sit at the middle. That would make the centre-column scan miss the line, so the caption is probably left-aligned. I should confirm that.